When the renderer runs on SDL's offscreen video driver, presenting a window never flushes the GL command stream. The driver then holds on to the commands of every frame, and long headless runs keep accumulating work. Presenting should leave each frame's commands flushed on that driver, as it does on normal displays.

Right now `present()` calls `SDL_GL_SwapWindow` when there is a `_window` and only calls `glFlush()` when there is no window. On a real display the swap itself flushes. With SDL's offscreen driver the window shows nothing, so the swap does not flush, and the queued commands pile up frame after frame. I don't want to add `glFlush()` before every swap on every driver, because real drivers already flush at swap time and an extra flush there is wasted work. So in `createForWindow` I check `SDL_GetCurrentVideoDriver()` once and keep the result in a member.

The query can return null, so I guard against that before calling `strcmp`. The flag lives in the header next to `_window` with a short comment explaining why it exists, and it defaults to false. The windowless branch stays as it is and still flushes. The file probably needs `<cstring>` for `std::strcmp`, which is worth checking. A test should run under the offscreen driver and confirm that `present()` flushes before the swap, and that other drivers take the plain swap path with no flush.